When the settings ask for a claim form after a passed run, a unit whose Forms list names no form is completed silently without any form printed. This can happen when the list is empty or when no code is set. The operator only finds out later that the form is missing. Instead, they should be told at completion time, and the unit should still be completed and logged as usual.

In CompleteWithoutDialog, forms_wanted comes from actions.warranty_form or actions.local_form, depending on in.warranty_mode. Validation and printing run only when forms_wanted is set and forms is non-empty. When forms_wanted is set and forms is empty, the branch is skipped and ok stays true, so the operator gets no feedback at all. I'll split that into two branches. An empty forms list with forms wanted shows a ShowMessage box, using a new string id kStrNoClaimFormListed with the Kestrova caption and OK plus exclamation flags. The non-empty case keeps the existing validate-and-print path. I won't set ok to false, because refusing to complete would block logging over what is a configuration gap, not a failed run.

The string has to be registered alongside the other completion messages, and the header comment listing the ids needs updating. The test should cover four things. A warranty form wanted with an empty list, or with no list path, shows exactly one box. A local form wanted with an empty list does too. A listed form validates and prints with no box. When only the other mode's form is requested, or no form is requested, there is no box. In every case the result is true and the log call still happens.